When a saved foreground or background picture can't be restored at startup, the status bar only says "Error loading <path>" and never says why. A missing file and a file that exists but holds a damaged or unreadable picture produce the same message, so the user can't tell whether to fix the path or replace the picture. The status text should keep the "Error loading <path>" start and then give the reason after a colon. For a missing file that is the system's "No such file or directory", and an unreadable picture should also get a non-empty reason.

Today the restore test checks the status bar for exact equality with "Error loading " plus the path, for a missing background and then for a missing foreground. That exact match is the wording users see. It has no room for a reason, so the status text has to grow to "Error loading <path>: <reason>". The reason is probably the OS or decoder error text carried up from wherever the picture is read. The code that writes the status bar and whatever sits between it and the file read still need a look to see where that reason can be picked up.

Since the reason comes from the system or a codec, its exact wording is not ours to fix in a test. So I'll stop using equality and use gmock matchers: the text must start with the exact "Error loading <path>: " prefix and contain the expected reason as a substring. I'll wrap that in a small lambda so the missing-background, missing-foreground and damaged cases read alike, and include gmock/gmock.h. For a missing file, "No such file or directory" is a fair substring to require on this platform. Both failures still show only the background's message, and the editors keep their paths so they are saved again; those checks stay as they are.

The damaged file is the interesting edge. I'll write a file that starts with "BM" but is not a bitmap, so it looks like a BMP and then fails to decode. Its reason may be any decoder message, so I can't name it. I'll match the prefix with an empty reason substring and also require the text to be longer than the prefix, so a trailing colon with nothing after it fails. That pins down that an unreadable picture, not only a missing one, always reports why.